The status page shows too little to judge a run from. It does not list the settings the run was started with, how long each open position has been held, which positions have recently closed, or how realised profit has moved over time. It also leaves out the most recent warning and error, latency figures, live account balances and when the snapshot was taken. An operator has to dig through logs for all of this. Secrets must never appear on the page.

Today the status header's RunInfo carries only the start times and the profit threshold. Snapshot holds streams, closest triangles, recent trades, open positions, per-mode totals and counters. Nothing in it records closed positions, a profit history, notable log lines, latency or balances, so the page cannot render them. The data is now being made available elsewhere. TradeBoard keeps a bounded list of closed positions and a thinned profit series. The logger keeps the last warning and error through LastWarning and LastError. So the header mainly needs fields to carry them. I add `settings` as key/value pairs to RunInfo, filled the way `velmora check` prints them, so the API key and secret show only "set" or "not set" and NOTIFY_URL only its scheme and host. I add `held` in seconds to PositionRow. Snapshot gets `closed`, `profitSeries`, `lastWarning`, `lastError`, `latency`, and a `taken` timestamp so the page can say how fresh the data is. Those need includes for the logger, latency, balances, optional and utility headers.

Balances are an optional BalanceView rather than an empty one. In simulation, or live without the page, there is no account to read, and the page should say why instead of showing zeros. The snapshot builder still needs a look so that it fills every new field. That means computing `held` from the position's open time against `taken`, and copying the two Notable values. The renderer needs updating too. Tests should check that settings never contain secret values, that an empty optional renders the simulation explanation, that `held` is non-negative, and that a zero Notable time renders as "none yet".